Some word-list files begin with lines that look like a deck, for example another program's fields, but hold ordinary card lines further on. Today they go to deck import, which refuses them with an error message. Such files should be imported as word lists, as any other text file is.

Today OK0Execute checks DeckReading::isDeck on the picked file, and if that is true it hands the file to DeckImport::start and returns. Only the beginning of the file is looked at, so a long word list that starts as fields passes the check. The worker then reads the whole file with DeckReading::read, which fails, and the learner gets a DeckError in a message box with nothing imported. I want the worker to return "no deck" as a third result alongside a deck or an error, by calling readIfDeck and storing the deck as an optional. DeckImport cannot run the word-list import itself, so start takes a NoDeck callback and calls it on the main thread when the read finds no deck. Errors in a real deck still go to the message box.

In the dialog I move the word-list path out of OK0Execute into importWordList. OK0Execute calls it directly for a file that is not a deck, and passes it to start as the callback. The copy step has to use the picked path, not the FileName member. A test should feed in a file whose beginning reads as fields and which has card lines later on, and check that it is imported as a word list with no error box. A second test should check that a genuinely broken deck still shows its error.